The pan of a panoramic picture advances one pixel per timer tick. That step lives inline in the screen saver's timer handler and reads its geometry and counters straight from the global state. So the scrolling itself cannot be run or checked without setting up that whole state. I want the one-pixel pan step to work from just a device context, the screen copy, the view's placement and the picture's extent. Then it sits with the other drawing effects and can be tested on its own. The visible panning behaviour must stay exactly as it is.

Today PanStep first picks a default direction for panoramic pictures. It then takes the view size and origin from g and computes the far edge from g.shownWidth and g.shownHeight. It also works out backRow and backColumn as g.sy - h - 1 and g.sx - w - 1. A switch on g.panDirection scrolls the view by one pixel with a self-BitBlt. A second BitBlt copies the incoming row or column out of g.screenCopy. The switch then advances g.nextRow or g.nextColumn and sets ended. If there is no copy or no dc, or the direction is none of the four, ended stays true, and the caller stops kPanStepTimer.

None of that arithmetic needs the window or g; only the inputs do. So I will move the switch into a free function next to DrawWithEffect in the transitions code. It takes the dc, the copy, the direction, the view size and origin, and a small struct for where the picture lies in the copy: left, top, width and height. It takes the two counters by reference and returns whether the pan has ended. I keep the counters in g rather than returning new values, because PanStep and whatever sets up the pan already own them. PanStep keeps the null check, the default-direction choice and the timer handling, so only the drawing moves. The transitions file will probably need the header that defines the PAN_* constants.

The behaviour must carry over exactly. The comparisons stay the same: a forward pan stops when the counter reaches the width or height, and a backward pan stops when counter plus back offset goes below zero. An unknown direction must still report ended, so the default branch returns true, as the old leftover ended = true did. The null dc or copy case stays in the caller and still leaves ended true.

A test should draw into memory DCs. It should check that a top-to-bottom pan starting with nextRow at the view height takes exactly shownHeight minus that height steps to end. It should also check that the bottom row then matches the copy's last row. The same checks apply to left-to-right, and to the backward directions near the zero bound. A direction that does not pan should return true and leave the counters alone.